The key-code form keeps its first row fixed. Today it does so by passing the list and the cell editor small lambdas that encode "row 0 is off-limits". Both widgets should support a plain count of leading fixed rows, so the form can state its intent directly rather than through ad-hoc predicates.

Right now FormCreate hands ListViewCellEditor a std::function that allows editing only for row > 0. It hands RegistryListView a move rule that allows a drag only when both from and to are > 0. Both widgets store a std::function, and each falls back to "every row" when the function is unset. The only thing any caller expresses, as far as I know, is "the first N rows are fixed". So I'm replacing both hooks with SetFixedRows(int), an int member that defaults to 0. That also lets the headers drop <functional>. It matches the direction elsewhere of swapping callbacks for concrete interfaces. Other callers of SetRowEditable or SetMoveRule probably exist and still need a look, because they have to convert or they won't compile.

Inside the widgets, the checks become row >= fixed_rows_ for opening the editor. For a drag, both the source row and the target row must be >= fixed_rows_. With 1 that reproduces the old behaviour exactly, and 0 keeps "everything allowed". Tests should pin down four things: the editor never opens on row 0, a drag from row 0 does nothing, a drop onto row 0 does nothing, and moves among later rows still work and still emit RowMoved.